The painting has no selection today, so the fill tool always floods across the whole picture. Users want to select pixels and have a fill change only those pixels, blended by how strongly each is selected. The document should keep the selection alongside the picture and history, so every window and command sees the same one. A selection should never outlive a picture whose size has changed.

Today PaintingDocument owns only the canvas, the history and the name. Its comment already says the selection is meant to live there later, so that is where I put a SelectionMask. It has to be a member rather than something each window keeps, because the document is the single owner of painting state. The canvas cannot reach the document, so the fill tool cannot ask it for the selection. Instead, the constructor hands the canvas a pointer through ClipFillsTo. The canvas's FillClip then returns that pointer only when the mask is non-empty and matches the picture's width and height. ReleaseFloodFill keeps a copy of the picture before filling and then calls KeepChangeInside against the clip. Putting the clip on the canvas, rather than passing a mask into every tool call, keeps the other tools unchanged.

The pointer is safe to hold because selection_ is a member that lives as long as canvas_. The size check in FillClip means a stale mask cannot clip the wrong pixels. Even so, I also add DropSelectionOfAnotherSize, probably called from FollowHistory and when a picture is set, so HasSelection goes false once the size changes. I add a Select that takes a whole mask, a Select with a SelectMode for combining shapes, and SelectNone. Tests should check that a fill with a selection changes only selected pixels and blends partly selected ones. With no selection the fill must behave exactly as before, and after a resize the selection must be empty.